Ending a game after "Yes" to the stop question is handled by private code inside the modal dialog module, so the rules for what a stopped game resets are not shared with the rest of game flow and are easy to let drift. The drawing helpers and the game-flow logic are also mixed into the UI folder. I want stopping a game to follow one shared game-flow path, with the modal code only interpreting the dialog answer. Stopping must look and behave exactly as it does today.

Today ResolveStopDialog clears stopConfirmPending and, when answerYes is set, calls a local EndGame. EndGame redraws the start face, clears gamePlaying, answerYes and tickEnabled, and calls ForgetLevelEnd to drop the bloom, walk and level start/complete flags so a leftover bloom cannot swallow the next game's ticks and taps. It then clears the board, shows the title picture and resets the score to 0 while leaving the level field alone. This is game-flow logic that only the modal module can reach. I am moving it into the game-flow module beside starting a game, and I will call that shared stop routine from here.

The modal keeps only the dialog's own state. On "No" it returns, because closing the question already resumed play. On "Yes" it clears answerYes itself and then stops the game. Along the way the includes move to the gfx and play locations, and CurrentHelpPageImage reads the page picture from a fixed help-page table instead of an array copied into game state. I still need to confirm that the shared stop resets everything EndGame did, in the same order, especially the level-end flags and the score display. A test should check that after "Yes" the game is not playing, the tick is off, the bloom and walk flags are false, the score shows 0, the level is kept and answerYes is false. After "No" the game should keep running. Each help page index should still map to the same image.